The marks that flag differing settings in the shown query document are computed apart from the document itself. The code re-reads the raw query text and re-counts the block layout on its own. Any change to how the decoder lays out a settings block would silently put the marks on the wrong lines. The diff command also parses the sections again by itself. I want the settings parsed once, when the document is assembled, with marks and diffs taken from that same result. The diff command should also treat a section whose command printed no setting as missing.

Today settingMarks takes the raw query text. It calls settingsSectionLines for the primary and shipped markers and runs SettingPattern over each line to build SettingEntry values. Then markBlock walks each section and rebuilds by hand the layout decodeSettings produces. It counts two lines for the heading and its empty line, one line per entry in group order, one closing empty line per group, and two for the rule and trailing empty line. It also assumes the primary block starts at block 0. So the mark positions depend on a second, hand-kept copy of the decoder's layout and on an assumption about where the assembler places the block. Nothing ties those to the real text. If either one changes, the marks drift without any error.

The fix is to have decodeSettings record each entry's line at the moment it writes that line. It should return the text together with the entries, each entry carrying its key, value, group and line, plus a line count for the block. The document assembly can then keep the entries per section, and settingMarks can take the assembled document. Marking becomes a plain pass over the entries, copying entry.line into the mark. Walking the document text afterwards to find key lines would also work, but it would parse settings a third time. Recording the line where the text is produced keeps position and text from drifting apart. Because the entries come out in group order and the primary block comes first, the marks stay ascending with no sorting needed.

One thing still needs a look. decodeSettings counts lines from the start of its block, starting at 2 after the heading and empty line. The header promises document lines, so the assembler probably has to shift each section's entries by the line where that block begins. That should be checked in the query document code. SettingMark.block becomes line to match, and whatever consumes the marks to style QTextDocument blocks has to follow the rename. Since each block is one text line in that document, line numbers still line up with block numbers there.

On the diff side, differences becomes the public diffSettings and takes entries directly. diffSettingSections and the local settingEntries helper go away. The diff command reads the operand into the assembled document and diffs document.shipped.entries against document.primary.entries. Its section check moves from "no lines" to "no entries". That is a real behaviour change: a section whose command printed only noise now counts as missing there too. settingMarks already returned nothing in that case, so the two paths now agree. The compare command should move to documents the same way.

Edge cases to keep in mind. A group with no entries still takes its closing empty line, and the line counter must advance for it just as the text gets its newline. A key can repeat within a section; settingValues collects the values into a list, and every line with that key should get marked. A shipped-only key gets a Factory mark only when the primary side is empty for it. A document missing either section gives no differences and no marks.

Tests should check, for a query with differing, primary-only and shipped-only keys spread over several groups (some of them empty), that each mark's line points at the document line holding that key's setting line. They should also check that the marks stay ascending, and that the diff command reports trouble for a section with lines but no setting.